Replaying a scene a second time in one run does not give the same result as the first visit. The HUD meters live on the player object, which outlives its scenes, so after a scene ends they keep pointing at models, fonts, text boxes, widgets and other objects that scene owned. The manliness meter also carries its flash, upgrade and sound state into the next scene. Leaving a scene should release every such reference. Each new scene should then start the meters the way their construction did, so a replayed scene behaves and hashes the same as its first visit.

The meters are set up per scene but never torn down. ModelAndFont keeps `model` and `font`, and ModelAndFontHideOnTextBox adds `includedTextBoxes`. BarMeter<T> holds `bar`, `marker`, `meter`, `minText`, `maxText`, `scroller`, `widgets` and `lightKit`. WobbinFlinderMeter has `autoSave`, WumbbyRovizMeter has `meter`, and ManlinessMeter adds `icon`, `comboText`, `comboPoints`, `slots`, `barScroller` and the `sComboText`/`sComboPoints` pair. None of these is cleared when a scene goes away. Since the player object survives, any hide, reset or enable that runs between scenes can reach freed objects. `reset()` walks widgets to clear motives and then calls `hide()`, so it is one such path. Separately, ManlinessMeter::setup zeroes only `lastPoints` and `slots`. So `changed`, `boundShown`, `pendingShown` and `upgradeSound` keep the values the last scene left. A second visit then skips the first points display and the bound shake, and it holds a sound handle from the earlier scene.

I can't re-run the constructors, because the meters are members of an object that lives longer than the scene. Clearing the pointers only at the top of the next `setup` would leave them dangling during the teardown window. So I'm giving each class a `destroy()` that nulls what it borrowed from the scene, and each derived class chains to its base. For example, WobbinFlinderMeter calls ModelAndFontHideOnTextBox, which calls ModelAndFont, and ManlinessMeter calls BarMeter<uint32_t>. `barScroller` is a value, not a pointer, so I reset it to a default TextureScroller. WumbbyRovizMeter only needs `meter` cleared. The explicit BarMeter instantiations for uint32_t and int32_t pick up the new member automatically. The one-shot state that construction sets up belongs in ManlinessMeter::setup, because setup is what every scene runs: `changed` goes to 1 and the other three flags go to 0. Code that already checks for null, such as `enable()` testing `model`, becomes harmless after teardown. Other call sites still need a look to confirm they tolerate null.

What else has to change: these `destroy()` calls probably need to be wired into the scene-exit path where the player's HUD is torn down. I should check that nothing calls `update` on a destroyed meter before the next `setup`. Random draws also differ between visits, so the generators need to be saved and restored around a replay. The C library's rand, which a few picks use, is not covered by that. A scene-only hash also helps, because the full hash mixes in the frame count, which differs between visits.

A test should play a scene with a fixed pad, leave it, restore the random state, and play it again. It should then require the scene-level hash to match frame for frame. It should also check that every meter pointer is null after exit, and that the manliness meter shows its points and bound once again on the second visit.